The credential store reports reads and writes in two different ways. A read returns a structured result, while a write returns a bare string in which an empty string silently means success. The proxy-password helper that saves the password repeats that string convention, so every caller and test has to remember that "empty means fine". I want saving to report its outcome the same way loading does, with an obvious success check on both. The existing string-returning helper must keep working for current callers. Saving must still keep its error wording and must never echo the password.

Today `CredentialStore::writePassword` returns a `QString`, and an empty value means the write succeeded. `ProxyPassword::storeProxyPassword` calls it. When the string is non-empty, it puts "Proxy password could not be saved in the credential store; it is kept for this run only: " in front of the store's error, and it returns that. Reading works differently. It goes through `ReadResult`, which carries a status, a password and an error, and the proxy side wraps that in `PasswordLoad`. The two directions don't match, and success is only implied by an empty string. The tests show the cost: they compare against `QString()` and call `isEmpty()` all over.

I'll make writing return a small `CredentialStore::WriteResult` holding the error, with an `ok()` helper. On the proxy side I'll add a `PasswordSave` result and a `saveProxyPassword` that returns it. `ok()` reads better at call sites than testing the error for emptiness. I also considered giving the write result a status enum like the read side has. But a write has no "not found" outcome, so an error field is enough. I'll keep `storeProxyPassword` as a one-line wrapper that returns `saveProxyPassword(...).error`. That way existing callers still compile, and the message text lives in only one place.

In the proxy test, the scripted store's `writePassword` now returns `{writeError}`. I'll rename the `store` and `store_data` slots to `save` and `save_data` to match the new function. While I'm here, I'll stop passing the status through the data table as an `int` with casts both ways. Declaring the column as `CredentialStore::Status` is clearer. QTest needs that enum to be usable as a metatype, though, so I still need to check whether it is already registered or needs a declaration. The keychain store tests also have to move to `.ok()` and `.error`, including `read.ok()` where they used to check `read.error`.

There are some edge cases. `ok()` on a load should mean "no error", not "a password was found". A not-found result with no legacy value is a normal, error-free outcome, so the test should check `load.ok() == expectedError.isEmpty()` rather than tying it to the password. The save error must never contain the password, even when the store's own message is long, as in the timeout row. Loading must never write to the store.

The tests should pin down several things. For every load row, the password, the error, and the agreement between `ok()` and an empty error. For saving, the exact prefixed message, `ok()` matching an empty expected error, no "s3cret" in the error, and exactly one write of "s3cret" reaching the store. The keychain tests should confirm that a store with no session bus refuses the write without leaking the password.